The server's status file is rewritten every few seconds, and each rewrite goes through ReplaceFile, which forces the data and the directory to disk every time. That is needless disk traffic for a file others only watch. Callers should be able to skip the flush where losing the latest content is acceptable, while every other caller keeps today's power-cut guarantee.

Today ReplaceFile writes the content under a temporary name, calls SyncFile on it, closes it, renames it over the target and then calls SyncDirectory as a best effort. That sequence is right for files whose loss after a power cut would matter. WriteFileAtomically in the status code uses the same path for the status JSON, though, and that file is rewritten every few seconds only so others can read it. Each rewrite pays for two flushes that buy nothing: the next write replaces the content within seconds anyway. Rename atomicity is what matters there, not durability.

I am adding a trailing durable parameter that defaults to true, so existing callers compile unchanged and keep both flushes. When it is false, ReplaceFile skips SyncFile before the rename and SyncDirectory after it. The temporary-name cleanup on failure and the 0-or-errno return stay the same. I am not adding a separate function, because the temp-file, rename and cleanup logic should live in one place. WriteFileAtomically passes false, with a comment saying why. The header comment needs to state that durable = true is what prevents the name from landing on lost bytes. A test should check that the content is replaced and that no temporary file is left behind in both modes. Flush calls are hard to observe, so the test may only be able to cover the results.